Lyrics stored in Vorbis comments (FLAC, Ogg Vorbis, Opus, Speex, Ogg FLAC) and in APEv2 items (APE, WavPack, Musepack, MP3) are declared UTF-8, but many Chinese taggers write GBK or Big5 bytes into them anyway. We already cope with GBK hidden in ID3 Latin-1 frames; these formats should get the same treatment. Such lyrics should come out as readable Chinese, with the encoding actually used reported. Latin-1 text in a UTF-8 field must not be taken for Chinese. A file and the same bytes held in memory should give identical lines and encoding.

We already have a fixture, mp3-v23-uslt-gbk-in-latin1.mp3, where a USLT frame that claims Latin-1 really holds GBK, so the embedded reader can recover the true legacy encoding in the ID3 path. Vorbis comments and APEv2 items have no encoding byte and are UTF-8 by definition, and probably nothing questions that. When a Chinese tagger writes GB18030 or Big5 bytes into a LYRICS or UNSYNCEDLYRICS comment, or into an APEv2 Lyrics item, the result is probably mojibake or replacement characters rather than readable lyrics. I want those fields checked the same way the ID3 frames are. If the bytes are not valid UTF-8 but read cleanly as GB18030 or Big5, they should decode that way, and that name should go into encodingName.

I am not going to guess blindly whenever the bytes fail UTF-8. A Latin-1 field also fails UTF-8 validation, and reading it as GBK would turn accented Western text into meaningless CJK characters. The tests for flac-lyrics-latin1.flac and wavpack-lyrics-latin1.wv therefore expect the `none` outcome: no lines and an empty encoding. Big5 has to be told apart from GB18030 too. The Big5 fixtures hold traditional characters (歌詞), so they get their own expected lines and the encoding name "Big5". The GBK ones reuse `timed` and expect "GB18030".

Choosing between fields gets more complicated once a field can hold legacy bytes. One fixture has an untimed UTF-8 field followed by a timed GBK one. The timed lyrics should still win, just as a timed frame wins elsewhere. The field's encoding therefore must not decide which field is picked. Two more layouts need coverage. One is a FLAC file that starts with an ID3v2 tag, where the reader has to skip that tag before it finds the metadata blocks. The other is an MP3 whose APEv2 tag sits just before an ID3v1 footer.

Working on this, I am also tidying the reading API that the tests call. LyricsRead carries five loose fields copied out of DecodingLoss: zeroOffset, bytesAfterZero, lossOffset, lossByte and encodingGuessed. I am replacing them with a single DecodingLoss member named `loss`. readLyricsFile, readLyricsFileAs and readLyricsStream are also nearly the same function. I am folding them into one readLyrics that takes a LyricsSource, built from a path (with an optional encoding and an ExpectedFile) or via ofStream. linesWithinLimit then takes a DecodedText and hands its encodingName and loss straight through, instead of copying each field by hand.

That means every caller has to move over. In this test file, `readLyricsFile(x)` becomes `readLyrics({ x })`, and takesTheTextPath reads `read->loss.zeroOffset`. The other test file changes the same way, including the `{ path, encoding }` form for the case that named an encoding. The window code and the command-line code that read standard input probably call the old functions too, and they still need a look.

readsTheSameFromMemory should pin down parity between reading from disk and reading from memory. I am adding flac-lyrics-gbk.flac and mp3-apev2-lyrics-big5.mp3 to its list. When the read succeeds, the test should now compare encodingName as well as the lines, so readAudioLyricsBytes cannot quietly settle on a different legacy encoding than the file path does. The data-driven readsLyrics rows cover each container: FLAC, Ogg Vorbis, Opus, Speex, Ogg FLAC, APE, MP3 with APEv2, and the two ID3 layouts. Each row fixes the expected lines and the exact encoding name, and the two Latin-1 rows guard against false positives.